The upper-casing behaviour of code entry boxes is built inline in codeEdit, so any other field that should show typed letters in upper case, as the radio stores them, would have to copy it. We want that behaviour available to other edits too, with codeEdit behaving exactly as before.

Right now codeEdit builds a QLineEdit with a max length and a QRegularExpressionValidator, then hooks textEdited to a lambda. The lambda remembers the cursor position, sets the text to its upper-case form, and puts the cursor back. Nothing else can reuse that logic. Another box that needs upper-case entry would have to copy the lambda, and the cursor-restore detail could easily get lost in the copy.

I'll move the logic into a helper, keepUpperCase(edit), and have codeEdit call it. Its comment then only needs to describe the character filtering. The helper has to keep the same mechanics. It listens to textEdited and not textChanged, so the programmatic setText inside it doesn't trigger itself again. It also keeps the cursor where it was. I still need to check where the helper is declared so this file can see it, and look for other fields that should use it.

A test should cover three things. Typing a lower-case letter in the middle of the text ends up stored in upper case. The cursor stays after that letter. Text set in code is left as it is.